A VB source file larger than the line table can describe makes the whole project count fail, even when the file has no partner and is only counted, not compared. A C# file of the same size in the same position is counted fine. Only a pair that is actually compared line by line should be refused for size, and then it should be refused before either file is read, for C# and VB alike, whichever side is too large. Counting very large projects should also not cost more than it needs to.

Right now CompareSourceFile computes tooLarge from either file's TooLargeForLines and refuses when entry.isVb or pair holds. So a lone VB file beyond the table limit returns nullopt while a lone C# file goes on. The reason is that CountAllUnits feeds VB bytes through VbImage, which builds a line table, whereas C# unpaired counting works on the raw bytes with CountCsStatements. The VB special case follows from how counting is implemented, not from anything the user needs.

I'd rather give VB its own count over plain bytes, declared next to the existing CountVbLines, with every unit unmatched, so CountAllUnits no longer needs a table. Then the size check only has to guard a real pair: both sides present and not SameStatus, and refused when either base or current is too large. Raising the limit or splitting tables is another option, but the line table stores 32-bit offsets and lengths, so a pair beyond MaxBytes cannot be matched anyway. Refusing it early, before Read, keeps sparse huge files from being pulled into memory. While I'm here I'll move the MaxBytes check into the LineTable constructor, which takes the size, so Add no longer checks every line, and pass lines by value to the matcher so a loop can keep them in registers.

Edge cases: the limit check must cover either side, not only the current one. A missing side means no pair, so counting goes ahead. Files with equal status are not a compared pair either. The call that passes CountVbLines into ComparePair now has two overloads to choose from, so it needs a lambda to pick the image-based one.

The test should loop over Big.cs and Big.vb and over which side is truncated to 1 << 32. Each run starts from fresh directories with small real contents and different times, so the two files form a compared pair. It should expect the failure text to begin with the Prob2 path followed by ": ", and the counts to stay 7/8/9. The old standalone-VB failure case goes away, because that behaviour is exactly what I'm fixing.